For long operations, the fault matrix spreads its request-boundary faults evenly and adds a random sample. That can skip the moments where a step of the operation begins, such as entering programming mode. Those transitions should always be faulted, and the report should say how many of the faulted exchanges sit there.

Today RunMatrix faults every exchange when an operation has no more than `short_limit` exchanges. Longer ones get up to `boundaries` Set Feature requests, evenly spaced, plus `random_sample` seeded random exchanges. The step comes from `requests.size() / c.boundaries`, so which requests are hit is mostly chance. The first request of a command, where the operation moves from one step to the next, can fall between two picks. I want a fixed set always in `chosen`: the request before each command's first request, that first request, the exchange after it (taken by the mouse but not yet answered), and the command's second request. The second one matters because entering and writing programming mode share one command. I count requests per command byte, and `bytes[1]` may be missing. The exchange after the request has to stay below `exchanges`.

I add `step_ks` to MatrixFigures and print it, and I update the `MatrixCase` comment. Faulting at entry into programming mode means a mouse that stops answering for good may or may not have entered ISP. The firmware fault test then has to accept either state in that case, while still failing if the mouse stays in programming mode when it should leave.